The plugin's console messages are written as string literals inside the plugin, and the simulator that drives the plugin recognises them by repeating the same text. It checks for "Performance data logged" and for lines beginning "Quorvel: Could not write performance data". If anyone rewords a message in the plugin, the simulator silently stops recognising it, and the simulator's judgment of whether the last write failed goes wrong without any warning. The console lines, or their fixed beginnings, should be defined once, so the plugin and the simulator cannot drift apart. What the plugin prints must stay word for word as it is today.

Right now QuorvelPlugin writes each console message inline. onLoad logs "Quorvel: Loaded (using Launch.log)". prepareCsvFile, sampleLiveMatch and writePendingRows each build a line from a literal prefix, a path and a fixed tail, and reportError builds one from a literal prefix and the error. discoverServer logs the captured host and port. On the simulator side, lastWriteFailed scans the console and compares against its own copies of two of these texts. Its prefix check even uses a shorter fragment than the plugin's full "...performance data to " prefix. Nothing ties the two sides together, so that duplication is the real problem.

I'll put the texts in a shared header, ConsoleLines.h, as inline constexpr string_views in Quorvel::Console. Some are whole lines: the load message and "Performance data logged". The rest are fixed beginnings: could-not-create, could-not-write, no server address, captured server and unexpected error. Each of those is followed by a path, a host:port or an error. I'm using string_view rather than functions that format whole lines, because the simulator only needs to match complete lines or prefixes, and the variable part and tails stay at the call sites. In the plugin I add a local namespace alias, Console, and wrap each constant in std::string(...) so the existing concatenation with displayPath, serverIp and what still works. You can't concatenate a string_view with operator+. The tails such as "; rows will be appended to it once it can be written" stay where they are, and the Launch.log fallback text in sampleLiveMatch stays unchanged.

The edge case is exactness. Every constant must match the old literal character for character, including the trailing space after the colon or "to". Otherwise the plugin's output changes and any log reader keyed on the old text breaks. The no-server-address line also has two branches, depending on whether logFile is empty. The prefix sits ahead of both, so both keep the same beginning.

The simulator should switch to the shared constants: equality against kRowsLogged and starts_with(kCouldNotWrite). That also tightens its prefix to the full text the plugin writes. A test should pin down that each plugin output begins with the matching constant. It should also check that lastWriteFailed reports true after a could-not-write line and false once a later "Performance data logged" appears.